The editor's element dialogs are created, but the toolbar buttons do nothing with them yet. Clicking them should open the comment, link, table, image and Flash dialogs. "Вставить в стиль" should offer a background picked from disk. Each of these should insert its markup in place of the selection as a single undo step.

The class already holds pointers to the element dialogs, COMMENTFORM, IMGDROP and SWFFORM among them, and buildElementDialogs creates them. Where the click handlers belong there is only a placeholder comment, so the buttons have nothing to call. I declare one handler per button: COMMENTBUTClick, ABUTClick, TABLEBUTClick, IMGBUTClick and SWFBUTClick. I also add a QAction, MENU_CREATEBG, for the "background:URL( выбор на диске );" entry in the pop-up's "Вставить в стиль" menu, with its own slot, MENU_CREATEBGClick. It starts as nullptr like the other members, so it is probably created and connected in buildElementDialogs or the menu setup. That wiring still needs a look.

Where an element takes a class, the link, table, image and background should carry the current class. The comment dialog gets the existing comment through CommentText. I do each insertion as one edit block so a single undo reverts it, and I handle an empty selection as well.

Tests should check that one undo fully removes each insert and that the class attribute appears.